When text is typed into the braille writing window, it is translated literally, cell by cell. None of the Japanese braille notation rules are applied: there are no letter signs before alphabetic words, no connectors, and no rule-based spacing. Users want text written with those rules by default. They also want a way in the braille settings dialog to switch back to the literal translation. The choice should persist between runs, and a preferences file that cannot be written should still keep the choice for the current session.

The braille settings dialog currently loads and stores the dot keys and the other settings values, but nothing about how typed text is translated. The writing window is now gaining a notation mode that it reads from the preferences at start-up, with Notation() and SetNotation() accessors. TranslateText now takes that mode. What this dialog still lacks is a visible control for the mode, so I am adding a checkbox below the key fields. LoadValues sets the checkbox from the writing window's current Notation(), comparing it against BrailleNotation::Standard.

I could store the flag only in the preferences and let the writing window reread them. That would mean a restart, or a second read path, before the change takes effect. Instead, StoreNotation sets the mode on the writing window directly, so it applies immediately. Only after that does it persist the choice. The preferences file also holds values that belong to other windows, so I read the whole file, change only brailleNotationRules, and write everything back as it was read. If the value has not changed, I return early and skip the write. A failed write leaves the in-memory mode in place, which matches how the settings file behaves.

StoreNotation runs from Button1Click just before accept(), so cancelling the dialog leaves both the mode and the preferences untouched. Tests should check three things: toggling the checkbox and pressing OK changes Notation() on the writing window; the preferences round-trip; and the checkbox reflects the starting mode when the dialog opens. With the rules on by default, the existing writing tests now expect letter signs, for example "56 1 12 0 56 14 145" for "ab cd".